Some test sources no longer match the project's current formatting settings. The gateway URL tests wrap their parameter lists much narrower than the project's line width now allows, so they look inconsistent and get flagged by any formatting check. Reflow these files to match the current style, with no change to what the tests check or to how their cases are named.

The gateway URL tests are laid out for a narrower column limit. The last `Accepted` case in the `HttpUrls` instantiation is split across two lines, and the `GatewayUrlRefused` string list is spread over five short lines. Under the current width, the formatter would pack these more tightly: the `Accepted` entry fits on one line, and the refused strings fill fewer, longer lines. The companion system-info test gets the same treatment. Its `INSTANTIATE_TEST_SUITE_P` call goes back to the usual argument alignment, a long `std::string page` expression is rewrapped, and its include order is adjusted. So this is a formatter-driven change, not hand edits. I should rerun the formatter over the test sources rather than retouch individual lines, so that every file lands in the same layout.

The one real risk in a reflow of parameterized tests is changing the values or their order. The name generator builds names from `"Case" + std::to_string(info.index)`, so moving a literal would silently rename cases and shift which input each name points at. Every string literal, including the awkward ones like `""`, `"http://host/a b"` and `"http:192.168.1.1"`, has to stay byte-for-byte the same and keep its position. The expected host, port and path in each `Accepted` also must not change. No new test is needed. The existing suites should pass with the same case names, and a formatter dry run over these files should come back clean.